When a restore or copy of a logbook is killed half-way, it leaves its temporary file beside the logbook it was replacing. Today the startup sweep cleans only the backup folder, so these leftovers pile up next to the user's logbooks for good. The sweep, still run only by the instance holding the single-instance lock, should also clear the program's own temporary files in the opened logbook's folder. It must leave everything else there untouched: the logbook, user files, backup-looking names and look-alikes that merely share a prefix.

Right now SweepBackupFolder calls SweepOwnTemporaries on BackupFolder() with an age of 0, so any of our temporaries there go regardless of age. Restores and copies, though, write their temporary next to the target logbook so the final rename stays on one filesystem. When one of them is interrupted, nothing ever looks in that folder. The fix is to run the same sweep on the folder of the opened logbook as well. I take that folder from QFileInfo(m_settings.DBName).absolutePath(), and only when DatabaseOpen is true, because without an open logbook there is no folder I can trust.

I reuse SweepOwnTemporaries rather than writing a second matcher beside it. Its name filter already decides what counts as ours, and the test should confirm that it keeps holding in a folder full of user data. The names to keep are a dotted ".Club.db.AbC123", a dated backup, "lisez-moi.tmp", and ".tavelrix-copie-AbC123.db", which shares our prefix but not our ending. Age 0 is right here too. The lock means no other live instance can own these files, so anything matching is stale.

The existing test startSweepsTheBackupFolder covers only the backup folder, so I extend it to both folders at once. The fixture's Logbooks() directory, where the open Club.db sits, gets the same own and other files as the backups folder. Before the explicit call, the test checks that fx.Start() swept nothing in either folder, since the fixture runs without the lock. After form.SweepBackupFolder(), every own file must be gone from both folders and every other file must remain. Failure messages should name the full path so it is clear which folder failed. The test also adds the prefix look-alike ending in .db to the others, and checks at the end that the opened logbook itself still exists.

One thing remains worth a look. If the logbook's folder is the backup folder, both calls hit the same directory. That is probably harmless, because a second pass finds nothing to remove.